Once a call is up, the router's status text in the Connection Status box runs to four lines. The read-only status field is too short for that, so the last lines are cut off. The field should show the whole status at a glance, and the dialog should keep its current overall size and layout order.

The status edit sits at 14,73 and is 28 units high, inside a "Connection Status" group at 7,61 that is 45 high. That height holds only part of the four-line text. I could add a vertical scroll bar, but status is meant to be read whole, not scrolled. Growing the whole dialog would push everything down. The Connection Log is the better place to give up space, because it already scrolls. So I move the status edit up to 70 and make it 40 high. The group starts at 59 and is 54 high, so it ends at 113. I move Hang up from 88 to 90 so the two buttons spread along the taller field. Dial up stays at 72.

The log group then starts at 116 and is 102 high, so it still ends at 218. The log edit starts at 128 and is 66 high, so its bottom stays at 194. Refresh log at 198 does not move. The thing to check is that no control overlaps another. A test should probably confirm that the status field fits four lines in the real font, and that neither the status group nor the log group overlaps its neighbour.